Built-in script functions that take two or three float arguments and return a float, such as power, clamp, arcTan2, noise2, noise3 and randomAround, run slower than they need to. Only single-argument float functions get a direct fast path in the interpreter. Everything else goes through a generic routine that reads and writes stack cells, and each of these functions needs its own small wrapper lambda. I want the pure float functions of one to three arguments to run on a direct path in the bytecode loop, with no change in script-visible behaviour, names, argument counts or result counts.

Right now each entry in kBuiltins carries a name, an argument count, a result count, a Run pointer taking a KCell*, and a Unary float-to-float pointer. The comment says Unary is set instead of Run for float-to-float functions. TExpFuncCall::Translate emits fcUnary when Unary is set and fcBuiltin otherwise. In the interpreter, L_Unary just replaces top with the function applied to top.F. L_Builtin has to find the cell block and call Run, which then uses Arg(at, n) and Result. So power, clamp, arcTan2 and the others pay for that indirection, and each needs a lambda that unpacks its arguments.

The direct fix is to generalise Unary into typed pointers for one, two and three floats, named Float1, Float2 and Float3. I would add matching opcodes fcFloat1, fcFloat2 and fcFloat3 in place of fcUnary. I could have kept Unary and added only a binary slot, but clamp and noise3 take three floats, and three fixed arities cover every pure float built-in in the table. A variadic float pointer taking an array would bring back the cell indirection I am trying to remove. With these slots the table can name the plain functions directly: RandomAround, ArcTan2, Noise2, Noise3, Clamp and Power. The lambdas for sin, sqrt, cos, abs, exp and round become small named functions in the anonymous namespace. randomUnit and quit stay on Run, since they have no float argument or they have side effects, and so they get named functions RandomUnit and Quit in the same way.

Argument order matters most here. Run's contract puts the first argument at at[0]. On the stack the last argument is on top, so L_Float2 calls Float2(sp[-1].F, top.F) and drops one cell, and L_Float3 calls Float3(sp[-2].F, sp[-1].F, top.F) and drops two. CallBuiltin, the non-interpreter path, must do the same with at[0], at[1], at[2] in order. Translate picks the first non-null float slot and falls back to fcBuiltin. Each entry should set at most one of the four pointers, and its Args must match that arity. The table as I will write it keeps to this, but nothing checks it.

Other code keys on the opcode set. KeepsLowerCells lists fcUnary and fcBuiltin as ops that leave lower cells alone. That becomes a Between from fcBuiltin to fcFloat3, so the X-macro has to list Builtin, Float1, Float2 and Float3 next to each other in that order. The Unary member goes away, so any other reference to Unary or fcUnary has to be found and updated, probably in the fusion or optimisation passes as well. The struct is aggregate-initialised, so moving the pointer fields ahead of Run means every initializer has to name all four in the new order. In the same area, ProgramFor's slow decode path can move into a separate noinline FindProgram helper, which keeps the cached fast path small. Its behaviour does not change.

Tests should pin down argument order for the non-commutative functions. Power of 2 and 3 should give 8, not 9. arcTan2 should be checked with its arguments swapped, and clamp with the value outside the bounds. They should also check that the stack depth after a two- or three-argument call leaves the cells below untouched, for example an expression that mixes these calls with other pending operands. Each function should be run through both the interpreter and the CallBuiltin path, and randomUnit, quit and the joystick functions should still work through Run.